The narrow-path Win32 shim has no way to test whether a path exists, and none to ask for the temporary folder. Code ported over, such as the new file-extension data store, calls the ANSI forms, PathFileExistsA and GetTempPathA, with UTF-8 paths. Both are needed and should behave as Windows documents.

The shim already gives narrow entry points by converting to wide and calling the W form: GetFileAttributesA wraps GetFileAttributesW through Wide(). PathFileExistsA fits that pattern directly. It returns false on a null pointer rather than converting one, and otherwise defers to PathFileExistsW. GetTempPathA is harder because the result has to go the other way. I will fetch the wide path into a MAX_PATH + 1 buffer and treat a zero or over-long result as failure. Then I will convert it with platform::WideToUtf8.

The length contract needs care, since UTF-8 can be longer than the wide form. The size is worked out from the narrow string, not from the W length. If the buffer is null or too small, I return the size needed with the terminator counted. On success I return the length without it, as the header comment will state. A test should cover a non-ASCII temp folder, a too-small buffer, and a null pointer for both functions. The declarations go in the matching header.